On a Wayland desktop, MERU's clipboard history misses copies made while MERU is not focused. If the compositor offers a data-control protocol, MERU should use it to watch the clipboard there, and the startup output should say how copies are being seen.

When no clipboard service is injected, CAppRoot::Create builds a CQtClipboard and hands it to CClipboardLink with the history. Under Wayland, Qt only sees clipboard changes while one of our windows has focus. Through XWayland that means an XWayland window must have focus, and on a native Wayland QPA unfocused copies are lost. The platform note currently states this as a fixed limit. The fix is to stop hard-coding CQtClipboard. Instead I call a factory, CreateDesktopClipboard, from a new Wayland data-control module. It picks the compositor's data-control clipboard when the session and compositor support it, and otherwise falls back to the Qt one. It also returns a note that I print to stderr so the user can see which path was taken.

The injected-clipboard path (m_services.clipboard) stays untouched so tests keep their fakes. PlatformNote needs rewording so it no longer claims unfocused copies are never captured, and it should point to this clipboard line instead. Tests should pin down three things. The factory falls back when there is no Wayland display or no data-control global. The note is empty or informative as expected. PlatformNote's text is correct for both the XWayland case and the native case.